Production code carries hooks that exist only for tests: call counters, "held open" or "busy" overrides, and setters for shared state. The tip code on the map screen counts every ShowMapTip call purely so one colony-page test can check it. Tests should observe real behaviour, and the shipping code should stay free of test scaffolding.

Today ShowMapTip increments gTipCalls on every call, and MapTipCalls() exposes that count through the header. As far as I can tell, the only caller is the colony page test for the planning button. That test records the count, clicks, and expects it to have grown. The counter does nothing for the game itself. It is bookkeeping that tests read, much like the score-button press count, the mode enter/leave counts, the news-window hold, and the file-transfer busy flag elsewhere. I am dropping the counter, its accessor and the header line, and trimming the header comment so it only describes LastMapTip.

I am not replacing the counter with a different tally. ShowMapTip still records gLastTip and sets gTipRenewed, so a test can check LastMapTip or MapTipRenewed, or look for the text on screen with the new UiWindowsShowing helper. In the colony test I simply delete the tips bookkeeping. The planning-flag, AI-pass and button-text checks still pin down the behaviour. I also need to drop that test's include of map_screen_hooks.h, since the count was its only use of that header.